The main window's tests reach straight into its internals: its text area, its menu bar, its status line, its dialogs and its engine are public members. Tests also swap the message box, dialog, font, colour and print handlers through setters after the window is built. This ties every test to the window's member layout and keeps that layout public. I want these internals hidden. Test hooks should be supplied when the window is built, and tests should find widgets and dialogs by their object names. All existing behaviour checks must still pass unchanged.

Right now the utilities tests touch `h.Form.Memo1`, `h.Form.DimensionDlg`, `h.Form.EnterMatDlg`, `h.Form.AccuracyDlg` and `h.Form.AboutKelvorBox` directly. They also inject behaviour through `SetDialogRunner`, `SetFontChooser`, `SetColorChooser`, `SetPrintSetup` and `SetMessageBoxHandler`. `DialogHarness` installs its runner in its constructor. `clearAsksInARealWarningBox` passes an empty handler to `SetMessageBoxHandler` so the real warning box appears. The print tests swap the print setup twice within one test. Every one of these calls needs the form to expose a member or a setter. That is what I want to remove from the form's public surface.

The form is moving to take its services in one bundle at construction, and its widgets become private. So the harness has to own the hooks. It gets plain `std::function` members for the dialog runner, font chooser, colour chooser and print setup, plus a flag saying whether message boxes are recorded. The services it hands the form read those members at call time. Tests can then still change behaviour mid-test by assigning, e.g. `h.PrintSetup = ...` twice in `printCancelledOrFailing`. `DialogHarness` can still set `DialogRunner` after the base is built. The members are declared before `Form`, so they already exist when the form's constructor might call a service. With `RecordMessages` false, the message service should defer to the window's own box, which keeps the real-warning-box test meaningful. An empty chooser or runner probably means the same fallback, and I want to check that against the form's code.

For the widgets, I could add a public accessor to the form for each one. That would just rename the exposure. The object names are already fixed and tested: "Memo1", "DimensionDlg", "EnterMatDlg", "AccuracyDlg", "AboutKelvorBox". So a small template that calls `findChild<T*>` by name and throws `std::runtime_error` when nothing matches is enough. That turns a missing widget into a clear failure rather than a null dereference. The harness already had the same pattern for menu items in `Item`, so `Item` can reuse it. A `Memo()` helper avoids repeating the memo lookup in every font, colour, clear, info and print test.

Edge cases: `findChild` searches recursively, so a second object of the same type and name elsewhere in the tree would be ambiguous. I'm counting on the dialogs being direct children with unique names, which `dialogsCreatedHiddenInOrder` already checks. The font and colour tests rely on the chooser being consulted with the last confirmed value. That must survive the move from setter to harness member, since the captured `offered` list and `answer` optional live in the test's scope.

Other test files depend on the same members. The layout, hint and startup tests use `Statusline`, `MainMenu1` and `Kelvor1`, and the accessibility tests use `EnterMatDlg` and `Edit1`. They need the same lookups, plus an engine accessor on the form in place of `Kelvor1`. The lookup helper belongs in the shared harness header so every test file can use it.

What the tests should pin down stays as it is. That covers the dialog creation order and object names, the dimension dialog keeping typed text, both dialogs hidden after entry, and the memo font and base colour left untouched by cancels. It also covers the real warning box appearing when recording is off, and PDF output following the memo font. If these pass through name lookup and construction-time services, the form no longer needs its public members.